A C file whose path is not valid UTF-8, such as a Shift-JIS name on Linux, cannot be handed to the program that is already running. When a second launch passes such a file to the running instance, the path is converted to UTF-8 text on the way. Its original bytes are lost, so the running window cannot find or open the file. The file should reach the running instance exactly as named on disk, and any message about it should still show a readable name.

Today `HandOffFile` takes a `QString`, writes `path.toUtf8()` plus a newline to the local socket, and the listener in `ListenForFiles` reads each line back with `QString::fromUtf8` before passing it to `Receive`. A name that was never UTF-8 comes in through `QString`, which has probably already decoded it lossily. It is then re-encoded as UTF-8 and decoded again on the other side. The running window ends up with a string that no longer names the file on disk. The menu's `AnalyseFile` and the copy step are gaining `QByteArray` overloads that work on raw path bytes. So the handoff should carry bytes too, not a string.

I'll add a `QByteArray` overload of `HandOffFile` that writes the bytes unchanged, one path per line. The existing `QString` version will forward to it through `QFile::encodeName`, so current callers keep working. On the receiving side I'll keep the line as bytes: `socket->readLine().trimmed()`, then hand those bytes to `Receive`. `Receive` will take a `QByteArray`. For the "close the open window first" message it will show `DisplayName(path)` from the shared file-names helper, because raw bytes can't go into the message text. Where `Receive` passes the path on, it should use the byte overload of `AnalyseFile`. I still need to check that the overload picked for a `QByteArray` is the byte one.

Edge cases: a path containing a newline byte would split across lines. That was already true before, so I won't change it. Trimming removes ASCII whitespace bytes at the ends, where before it removed any Unicode whitespace, such as U+3000, from the decoded text. A test should create a file whose name is not UTF-8. It should hand the file's bytes off over the instance socket and check that the running menu selects and analyses that exact file. A second test should send a path while a modal window is open and check that the message text shows the decoded display name.